When a page's meta charset is found only during parsing, text parsed before it is not always decoded again. In CheckMetaEncoding (and in the UTF-8 path) the earlier title and attribute text is redecoded only if the text after the meta has non-ASCII characters. A page whose body is plain ASCII keeps mojibake in its title and attributes. The earlier tree should be decoded with the declared encoding regardless of what follows.

In CheckMetaEncoding, when the code page is not 1252, both Redecode of the remaining input and RedecodeTree of what was already built sit under one condition: the rest must have non-ASCII characters and be ANSI text. ChangeEncoding to UTF-8 does the same. RedecodeTree runs only inside the branch where the rest decodes as UTF-8. So a windows-1251 title before a meta, followed by an ASCII "x", stays in the wrong encoding. The two steps are independent. Redecoding the rest is pointless when it is ASCII, but the tree before it is another matter. I'll keep the rest check around Redecode only and call RedecodeTree unconditionally. For UTF-8, RedecodeTree should probably change each text node only when it is valid UTF-8. I still need to confirm that this holds in its body.

I also need a guard in ChangeEncoding. If the input is already UTF-16, or an ANSI code page other than 0 or 1252 has already been applied, I should just set FEncoding to heUTF8 and return. Otherwise a late utf-8 meta would reinterpret properly decoded text as UTF-8.

The test should cover three cases. The first is a windows-1251 meta after a Cyrillic title and attribute, followed by ASCII. The second is the same with a non-ASCII byte after the meta, to confirm that the rest is still redecoded. The third is a utf-8 meta after a UTF-8 title with an ASCII body. Each checks GetInnerHTML.